The program's support modules are not started at all yet; there is only a placeholder comment where they belong. They need to come up before the first window and go down after the windows are gone. Their named objects (the unit-versioning mutex and shared block) should exist exactly while the program runs.

Right now wWinMain initialises COM, sets the title, runs the application and destroys the forms. Nothing starts the support modules, so the registry's per-process mutex and shared memory, named with the process id, never exist. I want a support object with a constructor that starts the modules and an explicit Stop. I hold it in a std::optional so I can build it inside a try block. A failed start then goes through Application().HandleCurrentException() and returns 1, before COM or any form is touched. I call Stop explicitly after DestroyForms rather than relying on the destructor. That pins the order: the windows are gone before the modules shut down.

Another file needs a Pid accessor on its test Program helper. The test should start the real program and open MutexNPA_UnitVersioning_<pid> and ShmNPA_UnitVersioning_<pid> while it runs, expecting both to exist. After a clean Close, both opens should fail.